A backup set's file lines are trusted too much. A "created", "replaced", "removed" or "renamed" line can name any path inside the game folder, including a table, and a restore would then delete or overwrite it. These lines should only be accepted for a car's own files, meaning files directly in models/ or maps/, or for the install record. Anything else should be refused as a format error. Parsed entries should also keep the line they came from, so later checks can point at it.

In the install-record parser, the rule for which paths a record may hold sits in an anonymous namespace. It is IsCarFilePath: the path must stay inside, its first part must be "models" or "maps" in any case, and exactly one non-empty part must follow. The backup-set parser needs the same rule to limit its file steps. So I move the function out of the namespace unchanged and declare it in the install-record header, with a comment describing the case handling. That beats writing a second copy, which could drift from what an add actually writes. In ParseBackupSet, a `changed` helper checks each file field. A path that stays inside but is neither a car file nor the same record path as tables/vehiquo.vqi throws FormatError with BackupSetFileElsewhere and the path text. Paths that leave the folder still fall through to `path`'s existing BackupSetPathOutside error. For renamed lines I check both sides.

I also want each parsed entry to carry its line number. ParseInstallRecord sets `.Line = lineNumber` on InstalledFile, and backup-set file steps get it as well. InstalledFile's equality is defaulted, so adding Line would make two records that hold the same entries compare unequal just because they sit on different lines. Equality therefore has to compare only Path, Size, Sha256 and Shared. Line defaults to 0 when an entry was not read from a record.

Tests should cover these cases. A backup set with a "removed" line for a table is rejected, and so is a created line for a file in a folder below models/. Lines for MODELS/x.4ds and for the install record are accepted. Record entries that differ only in Line compare equal, and a parsed record entry reports its line number.